The two dialog bases, the OK/Cancel/Help dialog and the Close/Help info dialog, each build the same frame by hand: a content area named "ContentArea", a sunken horizontal bevel, and a right-aligned row of buttons. When the two copies drift, dialogs across the program stop looking alike. The frame should be defined once so every dialog shares it. Object names, captions, button order and close/help behaviour must stay the same.

Right now the TAInfoDlgFrm constructor makes its own QVBoxLayout. It adds a content widget named "ContentArea" with stretch 1, then a QFrame set to HLine/Sunken, then a QHBoxLayout with a leading stretch and the Close and Help buttons. TADlgFrm repeats this almost line for line with OK, Cancel and Help. I'll move the shared part into formsupport, which already holds the window helpers both bases include. One helper builds the frame from a list of buttons and returns the content area. A smaller one creates a button with its caption and object name. I'm keeping button creation separate from the frame for two reasons: OK needs setDefault(true) before it goes into the row, and each base keeps its own pointers and connects its own signals. Passing a QList keeps the order explicit per dialog.

The header only needs forward declarations for QDialog and QPushButton, plus QList and QString for the signatures. With that, both constructors no longer need the QFrame, QHBoxLayout, QVBoxLayout and (for TADlgFrm) QScreen includes. I should check whether anything else in tadlgfrm still uses QScreen. Object names such as "CloseBtn1" and "ContentArea" must not change, since other code may look them up. Tests should confirm that OK only accepts when CloseQuery agrees, that Esc rejects both dialog kinds, and that Help clicks still reach ShowHelp.